When a volume fails to mount with ERROR_INVALID_PARAMETER, the tool cannot tell the user why. Bad boot-sector geometry, bytes that are no MFT record, and a torn record all give the same vague failure. Users should get a message that names the actual damage.

Today one code, ERROR_INVALID_PARAMETER, covers three different failures. ParseBootSector rejects impossible sector, cluster or record sizes. A record can fail its header check. ApplyUpdateSequence can find a torn record. The drive keeps only a yes-or-no per record in recordValid_, so nothing upstream can word a specific message. I don't want to split the result code itself, because callers and tests already treat 87 as "invalid". So I keep the code and record a separate cause beside it: one for the mount, and one per record in place of recordValid_.

To make that work, the fixup step has to report which way it failed, not just whether. Mount and ReadMasterTable must reset the cause to none at the start. After any answer other than invalid-parameter, the cause has to read none.

The comment on the constant should point readers to where the distinction now lives. Tests should cover:
- Sound, zero-geometry, zeroed and torn record-0 mounts, each giving the right cause.
- Per-entry causes, including none for an index past the MFT.
- The CLI messages for damaged geometry and a missing MFT.